Screens that show a single bundle picture or a single system symbol have no shared lookup they can call. The only helpers that exist cover appearance-paired assets, and the symbol helper with a fallback. Each screen therefore has to look the image up itself and log its own line when the image is missing. Styles should offer one-name lookups for a bundle asset and for a system symbol at regular weight. Each returns nothing when the image is missing and logs exactly one error line that names it, so logging stays consistent and is never duplicated.

Today the file keeps a private `asset` helper in its anonymous namespace. It calls `ui::Image::named` and logs through `missing` with the quoted name. `Styles::image` and `closedCaptionImage` use it. The private `symbol` helper builds a regular-weight `SymbolConfiguration` on each call, tries the name and then the fallback, and logs once if both fail. None of this is reachable from outside. The screens that need a single asset or a single symbol, such as chevrons, stars and the video-call buttons, probably reach for `ui::Image` directly and handle the missing case on their own.

I'll promote `asset` to a public static `Styles::bundleImage` with the same body, and add `Styles::symbolImage`. The new function looks up a system symbol at regular weight with no fallback and logs `symbol "name"` when it is absent. `symbolImage` and `symbol` both need the regular configuration. I'll hoist it into a file-scope `kRegular` constant rather than building it again in each function. I could instead expose `symbol` with an empty fallback, but a fallback lookup that fails twice would then produce a confusing message. A separate single-name function keeps the log line exact. `image` and `closedCaptionImage` switch to `bundleImage`, and their behaviour stays the same. The header gets declarations with comments saying callers add no log line of their own.

The test should check that a present name comes back with that name and the right kind and logs nothing. It should also check that a missing name returns nullopt with exactly one log line containing the quoted name. A symbol name passed to `bundleImage` must not be found, since a symbol is not an asset. The returned symbol should have regular weight. The bundle inventory test also needs the screens' single-appearance pictures added to its list.